In `survey`, the test for whether a point's coordinates are finite is written out inline, checking each of the three components by hand. The same rule should come from the project's shared finiteness helper, so that every place that filters points counts the same ones as usable.

Right now `survey` loops over the points and keeps the index of any point whose three coordinates all pass `std::isfinite`. The kept count is then compared against `min_points`. The check is open-coded and hard-wired to three components. That means it can drift from however the rest of the project decides a point is usable, for example if the point type gains a component or NaN handling changes. A shared helper in core/finite.h gives one definition, so I'll include that header and call `vandrel::finite(p)` in place of the inline expression.

I still need to confirm that the helper takes a `Point` directly and rejects NaN and both infinities. It must agree with the current per-component test, or the count checked against `min_points` will shift. A test should build a mix of finite points and points with NaN or ±inf in each coordinate position. It should then check which indices survive and that the minimum-count error still fires at the same threshold.